The journal names the root folder of each cleaned file only by its path. If that folder is later replaced, for example moved aside or swapped for a link, a restore cannot tell it is no longer the same folder. Records should also note which folder it was, so a restore can check before writing. Older records must still load.

Right now HistoryJob::rewriteRecord takes the root as a plain QByteArray path and stores only ExpandPath(root) in the record. The Pending entry kept until commit holds the root as bytes too. Once the rewrite is done, the folder the file was opened beneath is lost. All a later restore has is a name, and it may now point somewhere else. The fix is to carry the root as it was opened, as a RootFolder with its path, device and inode, through Pending and into rewriteRecord, and to write rootDevice and rootInode next to r.root. I prefer that to stat-ing the path again inside rewriteRecord, because a second stat could already see a different folder.

Journal lines then need root_device and root_inode fields. These must round-trip exactly even for values above 2^53, which JSON doubles can't hold, so they probably need to be stored as strings. A line without the fields has to parse as not identified (inode 0). The restore then falls back to refusing links on the way. A test should pin both the large values and the older line.